When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, it breaks. Settings and databases are written beside the executable, so saving fails. The single-instance lock file is also made in the program folder, and there it cannot be created. The program should keep everything it writes in a per-user data folder whenever the program folder is not writable. Data already shipped beside the program should still be found. Starting the program must not be blocked just because a lock cannot be made.

Today every file the program touches resolves through App::file, which is simply path() plus the name. The ini file is pointed there, and previousInstance builds its QLockFile as QEM.lock in the same folder. On a read-only install none of this works. The lock's tryLock fails for lack of permission, and the code reads that failure as "another copy holds it", so the program refuses to start at all.

I want a split. App::file stays for media and other files shipped beside the program. A new data folder is for anything written: the program folder when it is writable, else the standard AppDataLocation, created on first use. Writability needs a real check. QFileInfo's isWritable only reads permission bits, which can say yes on a read-only mount, so I also open a QTemporaryFile probe there. For lookups I give a data file path an access mode. A read prefers the data folder's copy, then the one beside the program, then the data folder path for a file not made yet. A write always returns the data folder path, but first copies over a file that so far lies only beside the program, so a shipped database or QEM.ini keeps its contents. When both places are the same folder, the path is returned directly. The ini setup switches to the write mode, and callers that open databases probably need the same change.

For the lock I move the file to the per-user runtime location, falling back to the temp path. I name it from a hash of the absolute program folder, so two installations don't block each other. Then I count only LockFailedError as another instance. Any other error, such as permission or a missing folder, lets the program run. That loses single-instance protection in that case, but it no longer refuses to start.

Tests need control without touching real permissions. So I add overrides for whether the program folder counts as writable and for the user data folder. A test should cover each case. Writable: the data file is the program folder path. Read-only with the file only beside the program: a read returns that file and a write copies it and returns the user copy. An existing user copy wins. The lock from one folder should not block a different folder.